The milling simulation's Space-to-continue handling and its tests compare `PressedKey` against a bare 32, once as a file-local constant and elsewhere as raw literals, and clear it with a bare 0. This is hard to read and may drift out of step with the project's key definitions. Key checks and resets should use the shared named key codes everywhere, with the same behaviour as today.

In `SimulateMilling` there are three wait loops: the tool-change stop under `SpeedButtonStopTool`, the block stop under `SpeedButtonStop`, and the final wait. Each pumps events through `PumpAndStop` until `PressedKey` equals `kSpace`, a file-local `constexpr std::uint16_t` set to 32. It then clears the key to 0. `PressedKey` is also reset to 0 before the final loop. The test fixtures set `PressedKey = 32` directly and expect 0 afterwards. So the same magic number lives in several places, and only one of them has a name.

I will include "ui/keys.h", drop `kSpace`, and compare against `ui::VK_SPACE`. Every reset becomes `ui::VK_NONE`. I am not adding another local constant, because the key codes belong to the UI layer that produces `PressedKey`, and sharing one definition keeps the test fixtures and the form in agreement. The fixtures that inject Space change to `ui::VK_SPACE`. The assertion that the key ends cleared changes to `ui::VK_NONE`.

I should confirm that the header gives these the values 32 and 0 and a type that compares cleanly with `PressedKey`, so behaviour does not change. The existing test that releases the tool stop, the block stop and the end should still pass unchanged in what it expects.